Identifiers taken from the source document, such as "my id" or "1", are written into EPUB chapters unchanged. They are not valid XML names, so readers reject the chapter. Every identifier should come out as a valid XML name without a colon. Internal links that point at it must still resolve to the right chapter and anchor.

Right now `xml_attribute_names` repairs attribute keys that hold non-name bytes, but it leaves `attr.identifier` alone. `plan.where` is keyed by `string_view` into the identifiers as they stand. `link_chapter` looks up the raw fragment after "#" and then percent-escapes the original URL. So a bad id goes straight into the output. I want to rewrite identifiers the same way attribute keys are fixed: a character that no name may hold becomes "_", and a "_" goes in front of a first character that cannot start a name. I do this with full Unicode NameStartChar/NameChar ranges, not the byte test, because non-ASCII letters are legal and should stay. When the identifier is already fine and every attribute key is too, I return early. That way Code's compact attributes are not forced mutable for nothing.

`where` must now be keyed by the written-out id. I make it own `std::string`, because the sanitised form does not exist in the tree. Links must look up `xml_id` of their fragment and emit "#" plus the stored key, or they would dangle. Two raw ids could collapse to the same name. That probably still needs a look against `section_ids` deduplication. Tests should check that "my id" becomes "my_id", that "1" becomes "_1", that a valid non-ASCII id stays unchanged, and that a link to "#my id" from another chapter resolves to the file and "#my_id".